If I edit an ingredient's energy in the form and rename the ingredient before saving, the edit does not reliably end up in the ingredient file or in preparations that use it. The rename should store the pending edit and carry it into those preparations.

The rename test opens "Leite", tries a name that already exists (and gets "Já existe um ingrediente com o novo nome!"), then renames it to "Leite/pó". It then checks that the renamed key appears in the "Sopa" preparation and that measures follow the rename. It never covers an unsaved edit. The rename path probably works from the record as last stored, so a value typed into kalMaskEdit but not yet saved is either lost or only partly applied. I prefer storing the pending edit as part of the rename over blocking the rename while the form is dirty or throwing the edit away. The user meant both changes, and preparations have to be rewritten during the rename anyway.

In the test, I retype the energy to 200 before the rename. The edit must survive the rejected first name and then be stored once the rename succeeds. Two assertions pin this down. The stored ingredient's Energy field must read " 200,00". The "Sopa" line for "Leite/pó" must read "   100,00", which is probably the new value scaled by the quantity used in that preparation. The "Sal" line and the measure checks stay as they are.